The Win32 window system's tests cover what each message becomes, the paint cycle, the text-entry children and the geometry operations, but none of its dialogs. Nothing checks the yes/no question, the plain message box, opening a URL, the colour chooser or the open/save file dialogs. These dialogs are modal, so a naive test would hang waiting for a person. I want the dialogs tested with real windows: the right answer comes back for each button, the given title or prompt is shown, a cancelled choice leaves the caller's value alone, and the suite still runs unattended and quickly under Wine.

The test file drives a real Win32WindowSystem against real windows, but every case so far is non-blocking: send a message, look at the result. The dialog entry points are different. AskYesNo, ShowMessage, ChooseColour and ChooseFile each open a modal dialog and return only once a button is pressed. OpenUrl is not modal, but it belongs with them. Mocking the underlying Win32 calls would test nothing of the real wiring, such as which button maps to true, whether the prompt reaches the title bar, or what path comes back. So I want the genuine dialogs answered from inside their own modal loops.

A modal loop still dispatches thread messages, so a thread timer set with a null window and a TIMERPROC runs while the dialog is up. That gives me a small driver. It sets a 100 ms timer, calls the show function, and kills the timer afterwards. The callback gets no context, so the active driver sits in a static pointer. On each tick the callback uses EnumThreadWindows to look for a visible window of the standard dialog class "#32770". If it finds none yet, it does nothing and waits for the next tick. Once it finds the dialog, it kills its timer, records the caption and marks the driver as having seen the dialog. If asked, it sets the file name with CDM_SETCONTROLTEXT. It then posts a WM_COMMAND/BN_CLICKED for the chosen button ID. I prefer this to a CBT hook because it is less intrusive and works the same for message boxes, the colour chooser and the common file dialogs. CDM_SETCONTROLTEXT needs commdlg.h, which must come after windows.h. I'll fence the include with clang-format off so the formatter can't sort it above windows.h.

What the tests should pin down. AskYesNo returns true for IDYES and false for IDNO, and its caption is the title passed in. ShowMessage shows the title it was given. OpenUrl(nullptr) returns false and does not launch anything. ChooseColour returns true on OK, uses the prompt as its caption, and returns the colour it started with when OK is pressed at once. It returns false on cancel, including with a null prompt. I'm checking only the return value and that the dialog appeared, since the caption in the null-prompt case is whatever the system picks.

For the file dialogs, I use the temp directory as the start folder. Cancelling an open dialog returns false and must leave the caller's path string untouched. A save dialog with its file name box (0x47c) set to a fixed name and then OK should return that name appended to the temp path. GetTempPathA ends in a separator, so plain concatenation gives the expected full path.

Edge cases in the driver: a tick can fire before the dialog is visible, which the visibility check handles. A leftover timer must not answer a later dialog, so the driver kills it on success and again after show() returns, then clears the current pointer. The `seen` flag lets a test prove the dialog actually appeared even when the return value alone couldn't show it.

One more thing has to change elsewhere. Under Wine on a virtual display with no window manager, every managed top-level window that is hidden or destroyed makes Wine wait two seconds for a withdrawal that never comes. Each dialog here would add that delay. The global test environment should set the current user's Wine X11 Driver "Managed" value to "N" before anything draws, and restore or delete it in TearDown. Real Windows has no such key, so this is harmless there.